The page enums on Typ are named inconsistently. StructureIndex and DisciplinesIndex end in "Index", while SpecialtyPage, EditPlanPage and QuickAddPage end in "Page". EditPlanPage also reads like a page widget rather than a tab number. The enumerators should follow one naming pattern so that callers and tests know what they hold.

In the header, Typ has two enums. Page mixes SpecialtyPage with StructureIndex and DisciplinesIndex, and PlanPage holds EditPlanPage and QuickAddPage. All of them are tab positions passed to setCurrentIndex or compared with the index argument of PlanPagesChange. The "Page" suffix is misleading next to classes such as StructurePage. I will rename every enumerator to the "Index" suffix: SpecialtyIndex, EditPlanIndex and QuickAddIndex. The values stay 0 and 1 as they are, and the enum type names stay as they are.

In this file, FormCreate opens on the edit sub-page, and PlanPagesChange sets DBGrid::AlwaysShowEditor only when the index equals the edit page. Both uses take the new name, and their behaviour does not change. Any other references to SpecialtyPage or QuickAddPage, probably in tests, still need a look and must be renamed too, or they will fail to compile. No new test is needed, because the existing tests on switching sub-pages and on editing in place already pin this behaviour down.